The VST2 mode of the test host has no way to honour a bundle's documented exemptions, though the check mode can take them. A bundle whose parameters legitimately show different display texts after a chunk round trip therefore fails the VST2 run outright. The VST2 mode also never says which parameters differed. It should accept the same `--exempt CHECK[:IDS]` exemptions, naming parameters by their VST3 ids, and report each differing parameter. A failure outside what the exemption names must still fail. An exemption that is no longer needed should be pointed out, so that it can be removed.

Right now `Tally::check` in the VST2 mode only counts a pass or a fail and prints one line. The chunk round-trip test for display texts reduces every automatable parameter to a single `sameTexts` boolean. When that check fails, nobody learns which parameter differed or what the two texts were. There is also no `--exempt` argument, so a bundle with a known, documented difference has no way to say so here. The check mode, meanwhile, is moving to exemptions parsed by `parseExemptions` and matched by `exempted(exemptions, check, ids, unattributed)` from the shared exemption header. I want the VST2 mode to use exactly the same matching, rather than a string comparison of its own that would behave differently.

My plan is to give `Tally` an exemptions vector, an exempted counter and one private `settle` path. Plain `check` becomes a settle with no ids, where a failure counts as one unattributed failure. That way only an exemption naming the whole check can cover it, assuming `exempted` treats a name without ids like that, which I still need to confirm in the shared code. A new `checkParameters` takes the set of failing ids and a flag saying whether those ids are known. When the ids are unknown, the failure becomes unattributed, so a narrow exemption listing specific ids cannot hide it. The output follows the check mode's wording. An exempted failure prints EXEMPT. A failure on a check the exemptions name, but which `exempted` does not cover, says it goes beyond the parameters the exemption names. A passing check that is still named says the exemption can go. The final summary line stays "N passed, M failed", preceded by a count of exempted failures when there are any.

The awkward part is the ids. VST2 parameters have indices, but exemptions name VST3 parameter ids. I will load the module again through the existing `Module`/`Instance` VST3 path and read the first audio module's controller ids in controller order. I am relying on the wrapper numbering the VST2 parameters in that same order, which I should confirm. Any failing `getParameterInfo` yields UINT32_MAX. The lookup only happens when some texts differ, so passing runs pay nothing for it. If the number of ids does not match `numParams`, I treat the ids as unknown and insert UINT32_MAX into the set. That keeps the set non-empty, so the check still fails, and `checkParameters` then passes no ids and one unattributed failure. So a mismatch can only be excused by an exemption of the whole check.

I am doing this lookup rather than inventing an index-based exemption syntax for VST2. One `--exempt` value should work in both modes, and the bundle's documentation already speaks in VST3 ids.

The detail text lists each differing parameter with its index, its name from `effGetParamName`, and both texts. When the ids are known, it also lists the VST3 ids. This detail is printed in both the failure and the exempt output, so the difference is always visible.

The argument parser gains `--exempt` (repeatable), the usage strings in both places change, and the tally's exemptions are filled before the module loads. Tests should cover several cases. A bundle exempting exactly the differing ids should show EXEMPT and exit 0. Exempting only a subset should fail with the "beyond" note. A named exemption on a passing check should print the "can go" note. And when the VST3 side cannot be read, the check should still fail under a narrow id exemption.